The config loader's "Max FPS" clamping test checks only the endpoints 20 and 250. It should also confirm that every supported frame rate loads unchanged and that a value one off any of them falls back to 100. Without that, the whitelist behaviour can regress silently.

The Config test ValuesAreClampedIntoTheirRanges currently checks "Max FPS" only at a couple of points: it expects 20 and 250 to load as given. The loader treats Max FPS as a fixed set of eighteen allowed rates, from 20 up to 500, with anything else becoming 100. The test does not pin that down. A change that turned the check into plain range clamping, or that dropped or mistyped one rate, would still pass. I want to loop over every rate and assert that each one is kept. For each rate except 100 itself, I also load the values one below and one above and expect 100. I skip neighbours outside 20..500, because those go through the out-of-range path, which the existing endpoint checks already cover.

I build each config line with std::to_string, so the file needs the string header. Streaming the off value into the failure message shows which input broke. Checking neighbours at distance one is enough to tell a whitelist apart from range clamping. Checking every integer would add nothing except run time. The loader's logic itself probably needs a look to make sure it matches this list exactly.